The comparison benchmarks time parsing every offline-season flag and rendering them, but nothing times the step in between: turning an already parsed and sized flag into its layer tree. That stage is being optimised (child walking, style cascade), and without its own measurement we cannot tell whether it gets faster. Add a benchmark for it, run next to the flag-parse case, that also works in the smoke run.

Right now this benchmark file times only whole parses of the flags, against librsvg. Layer building gets mixed in with parsing or drawing, so changes to how LayerBuild walks children, or to how the cascade answers styles, show up only as noise in larger numbers. I want a case that does the parsing and sizing once, outside the timed loop, and times only newCALayerTree. So I load each flag with VellumImage::initWithData. I skip with an error if there are no flags or if any flag fails to parse, because a partial set would quietly change what is being measured. Each image is sized to 64 px high, keeping its aspect ratio: width = natural.width * 64 / natural.height.

That integer division assumes a natural height that is not zero, which flags should have. I should probably check it if any flag lacks a height. The smoke run keeps at most 10 flags, so CI only confirms the path still works. I report items processed as iterations times the number of images, so the rate is layer trees per second and stays comparable between full and smoke runs. The result goes through DoNotOptimize so the build is not dropped. Beyond that, the benchmark only needs the VellumImage header.